The installer tests can check what the spy program logs, but not how install.exe starts its setup script, whether it ever runs a stray xcopy.exe or taskkill.exe from its own folder or an unquoted path with blanks, or how soon its window appears. Tests should cover all three.

The harness can already start install.exe in the kit's folder, hand out its ChildProcess, time since the start, and read or wait on the spy log. It has no way to observe the setup script that the installer launches, no bait programs, and no handle on the installer's window. I want a setup script in the kit whose only job is to write its %0 to a setup log, so a test can see the exact form of the command the installer used. I also want copies of a recording program placed as xcopy.exe and taskkill.exe beside the installer, and one at the path formed by the kit's folder name cut at its first blank. Each writes to a planted log. A start of the wrong binary then shows up as a file on disk, which is simpler to check than trying to catch a short-lived process.

These helpers only work if the kit's folder name really contains a blank, so the folder setup probably needs a look. The window wait returns null when the timeout runs out and reports how many seconds after the start the window appeared. The bodies belong in the source file, next to the existing spy helpers. Tests should pin down that setup.log records the script's full path, that planted.log never appears, and that the window shows up within a stated limit.